When a copy of the file being surveyed is asked for, it starts at once. Room for the whole file is reserved, and every byte the reader passes is written to the destination, even when the file turns out to hold no MP3 at all. The copy should begin only once the first MP3 frame has been confirmed, so a non-MP3 file is never copied and claims no disk space. The copy of a real MP3 must still come out complete.

Today `Mp3Bytes::CopyTo` records the destination and calls `fallocate` for the whole size straight away. `Copying()` is true from then on, so the window writes through to the copy while `SurveyMp3` is still searching for a first frame. The copy should instead wait until after `survey.firstFrame` is settled. By then the window has already moved over some bytes, so I can't just make `CopyTo` later. I'll keep `CopyTo` as the place where the request is recorded, with `copyStarted_` reset. A separate start step then does the reservation and makes `Copying()` true. `SurveyMp3` calls it right after it fixes the first frame. The start step does nothing if no copy was asked for or if it has already run.

Catching up depends on where the window sits. If it holds bytes from offset 0, I write it on through `CopyWindowFrom(0)` and mark `copyFailed_` if that fails. If it starts further in, say past a long tag, copying it would leave a gap. So I drop it (`window_`, `base_`, `filled_`) and let the next refill copy what lies before it and read it again. The header comments for both the request and the start step need updating to match. `FinishCopy` when the start never happened still needs a look.

Tests should pin down four things. A non-MP3 file leaves the destination untouched. An MP3 whose window starts at offset 0 copies byte-identical. An MP3 behind a long leading tag also copies complete. Starting twice changes nothing.